The accuracy panel of the calibration plot always shades a fixed ±1 % band, and the legend always says "Accuracy within ± 1 %". When a calibration record carries its own tolerance, the band should follow that tolerance instead, and the legend should say that the band is the tolerance and give its value. Otherwise operators judge the accuracies against the wrong limit. Records without a tolerance should keep the 1 % band.

Right now DrawLower maps the shaded rectangle between MapY(..., 1) and MapY(..., -1) on m_axisAccuracy. LegendItems builds its label from a literal "± 1 %". Both ignore the record. PlotData gets m_dTolerance, which is 0 when no tolerance is set, and GetAccuracyBand(), which returns the tolerance if it is positive and 1.0 otherwise. I'll use GetAccuracyBand() for both band edges and for the legend, so the drawing and the label can't disagree. Only the legend's choice of wording compares the tolerance against zero a second time in the painter. The legend text is split in two. With a tolerance it reads "Accuracy within the tolerance, %s"; without one it keeps the old "Accuracy within %s" key, so existing translations still work. The value is formatted with %g and a doubled percent sign, so 1 stays "1" and 0.5 stays "0.5". The ± sign stays outside the catalogue keys so the keys remain ASCII.

A test should set the tolerance to empty, 0.5 and 2.5. For each case it should check that a point at 0.9 of the band on both sides is band-coloured and a point at 1.15 of the band is not. It should also check that the saved SVG contains the matching legend string. Whether m_axisAccuracy actually keeps ±tolerance in view for large tolerances is set in PlotData and probably needs a look.